Arrow heads on Gantt links are drawn one pixel row at a time, and each row is a separate fill call on the canvas. Frames with many links pay for this. The arrow heads should be drawn with fewer calls to the canvas. The pixels must stay exactly the same, and the brush colour must still be restored afterwards.

Today TvxTimeDraw::ArrowHead saves the brush colour and sets theColor. It then loops k from 0 to theHalf and calls FillRect once per row. Each row is a one-pixel-high rectangle from theTip.X - k to theTip.X + k + 1 at y = theTip.Y + k * theDir. Each FillRect probably costs a full round trip to the painter, so a link with an arrow head costs theHalf + 1 fills, and many links multiply that. The triangle's shape is right; only the number of calls is the problem.

I'll keep exactly the same row rectangles, collect them in a std::vector<TRect>, and hand them to the canvas's new FillRects, which takes a span, in one go. Per-row geometry is untouched, so the existing ArrowHeadsCoverTheirTriangle test, which counts (half + 1)² red pixels, should still hold unchanged. I'll cap the loop and the reserve at 4096 rows, and clamp the reserve at 0 so a negative theHalf doesn't reserve a huge size_t. FillRects must honour the current brush colour, and the saved colour is still restored after the fill.